A tone list can end its sample line with a blank after the path, as in "SMP c:\Arbeit\Samp100.wav ". Windows ignores trailing blanks when it opens a file, so the list worked there. Here the blank is carried into the host path and into the f98 line of the score, and that names a file that does not exist.

A drive path should map to the same host file whether or not it ends in blanks. Blanks inside the path must stay. Paths that are not drive paths should stay exactly as the list gives them.

The sample line in a rewritten score should show the clean host path too.

Today DriveMap::ToHost sends any non-drive path through unchanged. A drive path gets mapped component by component under the drive root, with a case-insensitive lookup while the components exist. Nothing trims the end. A trailing blank therefore stays on the last component: "Samp100.wav " finds no match and comes out as a new name with the blank. The score's f98 line prints that host path in quotes, so the blank ends up inside the quotes.

I'll trim trailing spaces in ToHost, after the IsDrivePath check and before the drive letter is read. Every caller that maps a drive path then behaves as Windows would. Only drive paths get trimmed: a Linux path with a trailing blank is a different file on the host, so it has to stay as written. I trim only spaces at the end, not inner spaces, so "Neu Datei.txt  " keeps its inner blank. A path like "C:\Arbeit\ " should come down to the folder itself.

The drive-map tests need those three mapping cases, plus a Linux path with a trailing blank among the paths used as they are. The score test should cover a drive path with and without the blank, in both the sine and the FOF score, and a Linux path whose blank survives. In this rewriter test I'll loop over both SMP spellings under the non-ASCII drive root. Each pass checks that the first written score already holds the clean sample line. After the rewrite, the score must equal the dated head plus the new second part, and must still hold the full f98 line ending in "Stereo ok." and CRLF.